Coverage of dump replies is split across two places. The parser's test file also checks the dump reply in isolation: rows for one request, stale replies skipped, interruption, and four ways a reply can fail. Meanwhile the read-run test, which drives the real read path, only ever fails a dump one way, with NLMSG_DONE carrying EIO. It never sends a refusal, an ack, a cut-short part, or parts left over from an earlier request. I want those cases tested through the read path, and the parser's file to test only the parser.

The parser test file does two jobs today. Most of it feeds hand-built buffers to the netlink parser. At the end, a small Reply fixture wraps a DumpReply for seq 5 and port 9 and collects the rows it hands out. Two tests use it. RowsOfThisRequestUntilItsEnd checks that rows from seq 4 are passed over, that a garbled row is dropped, that NLMSG_DONE ends the reply as Whole, and that NLM_F_DUMP_INTR leads to Interrupted. RepliesThatFailedSayWhy checks four endings that give Failed, each with its error: DONE with -EIO, NLMSG_ERROR with -EPERM, an ack where rows were due (EPROTO), and a header cut past the datagram (EBADMSG).

The read-run test exercises the part of the code that matters: read_->received with its timing, retries and monitor interplay. Its only failure event, FailedDump, sends a DONE with EIO. So how refusals, acks, truncation and stale parts affect the whole read (its state, retry and reported error) is tested only one layer down, through the bare DumpReply. That is the gap I want to close. Once the read run covers these endings, the unit tests here duplicate it and tie this file to an interface it has no other reason to know about.

In the run I replace FailedDump with FailedReply, which cycles through EIO, EPERM, EPROTO and EBADMSG in turn using a counter. Its message helper must also build an NLMSG_ERROR header, not only DONE. EPROTO is an error message carrying 0, which is an ack. EBADMSG is a row message cut in half. I also add a Stale event that delivers a row and the end for the previous sequence number, so the run checks that leftovers from an earlier request are ignored and do not end or corrupt the current one. Both events are offered only while a reply is outstanding, the same as the other reply events. A randomized run mixes these with monitor events and silence, which the fixed unit cases never did. That is why I move the coverage rather than duplicate it.

I am not carrying over two things that still need a decision. One is the Interrupted path, which the run seems to cover already through its existing Interrupted-style events, though I should confirm that NLM_F_DUMP_INTR specifically is reached. The other is the garbled row in the middle of a reply. If the run lacks either, it needs a case.

In this file I delete the Reply fixture, the row and done helpers, both tests and the using-declaration for DumpReply, and I trim the header comment to say the file tests only the parser. I still need to check whether helpers such as with_int, ipv4_address and the ipv4 using are used by the remaining parser tests, so nothing is left unused. The parser tests themselves stay as they are. The new coverage is pinned in the read run: each of the four failure kinds must end the read as incomplete with its own errno, and a stale part must leave the current reply still reading.